Property commands such as colour, layer and camera/light settings replace the selected objects with clones. When the dialog is cancelled or the command fails, the user's selection should come back exactly as it was, in the same order. Today any copy of the selection loses references as objects are removed, and it comes out reversed.

Today the only way to copy a selection is `buffer_copy`. It puts the new buffer in `g_buffer_ring` and stores the live references in reverse list order. Because the copy is in the ring, `buffer_purge_object` clears its references when the originals are removed. That happens exactly when the clones replace them, so after a rollback the snapshot no longer points at the restored objects. I need a copy that stays outside the ring and keeps the same order. It should skip null references, and if a node allocation fails it should free the partial copy and return null.

To put the snapshot back, I want to exchange reference lists between the snapshot and the live selection buffer, together with their `index`. Swapping avoids rebuilding node by node and cannot run out of memory at restore time. After a swap, though, a long buffer in the ring may hold a list whose index is not currently valid. `buffer_purge_object` only used the index when `index_valid` held, so every removal would fall back to a scan. I'll let it also go through the index when `index_ready` holds, so the index is built once. I still need to check exactly what `index_ready` reports, and whether `buffer_free` copes with a buffer that is not in the ring. Tests should cover four things: the unringed copy keeps order, its references survive a purge, swapping with itself or a null buffer does nothing, and after a swap a purge still removes the object from the live buffer.